The filesystem helpers can apply access rules and atomically replace a file. They cannot read a file back whole or append to one durably. Code that keeps small state or journal files needs both: read the full content without following a link at the last path component, and append bytes that survive power loss, creating the file (owner-only) when it is missing.

Today the file has replace_file, which writes a 0600 temporary with O_NOFOLLOW, optionally fsyncs it and moves it over the target. There is also apply_access_rule, which works through a no-follow handle on the parent. Nothing reads a file or appends to one. A caller that wants an append-only record would have to rewrite the whole file through replace_file. A caller that reads would probably reach for ifstream, which follows links. I add two small primitives in the same style: open with O_NOFOLLOW and O_CLOEXEC, own the descriptor through Fd, and report errno through last_error.

For reading I loop on read in 8 KiB chunks, retry on EINTR, and stop at zero. For appending I open with O_APPEND | O_CREAT and mode 0600, use the existing write_all, then fsync, then close explicitly so a close error is reported rather than lost in the destructor. The header comment says "one write", which really means a single write_all call. I do not fsync the parent directory on creation. That is a gap to keep in mind for a newly created file. Tests should check the following: a symlink at the last component is rejected for both functions, a missing file is created with mode 0600, successive appends accumulate, and a file larger than one chunk reads back intact.